When a Timora widget writes its properties into a store backed by the widget itself, the values can end up altered (interval, enabled state, masks reset or reordered) and PropertyChanged fires. Saving into itself should leave every value as it is and emit no change notifications, so that a self-save is harmless.

WriteProperties into a TimoraObjectStore wrapping the same widget probably walks the properties one by one, clearing or resetting entries that equal the default and then setting them again. Where one property depends on another, such as Count governing how many Mask properties exist, or where an entry is removed before being rewritten, an early write can disturb a later value the writer has not yet read. Each intermediate set also triggers PropertyChanged. I want the write to compare against the current value first and skip anything that already matches. Where a rewrite is unavoidable, it should take a snapshot of the source values before touching the target. That seems cleaner than special-casing "source is target", because the same problem likely applies to any aliased store.

The test should mimic how uic sets Interval and Count to 1 before ReadProperties loads a non-default Interval of 100000, Enabled false, Count 1, and a Mask1 string. It should then check that the self-write emits no PropertyChanged at all and that those three values survive unchanged.